The window tests that need a Convert still running ("long convert" cases: stopping it, closing the window mid-way, starting another) rely on a dictionary of 10000 cycling pairs being slow enough to watch. As the replacement engine gets faster, that run may finish before the test can act on it, so these tests become timing-dependent and can pass or fail by machine speed. I want these tests to hold a Convert in its running state for exactly as long as they need, whatever the engine's speed. Later Converts in the same test must still run normally.

Today `LongConvertTest::SetUp` writes long.dic with `CyclingDictionary(10000)`. `StartLongConvert` selects it, triggers mnuReplace, and waits until `ShowsConvertProgress(status())` holds. The comment above `CyclingDictionary` says this only works because each pair rewrites a third of the page. That is a bet on speed, and the engine work now landing (prepared rules, a possible second thread, progress reports spaced 50 ms apart) makes it a poor one. Raising the pair count only moves the threshold. Slowing the engine down through its options would test a different engine than users get.

The window already hands every `Work` to its runner through one lambda. I'll add a process-wide hook at that point, `Form1::WrapWorkForTesting`, that passes each work through a wrapper when one is set. In the test, `WaitUntilStopped` discards the real work. It returns one that calls `progress(0, 1)` in a loop with a 5 ms sleep until the progress callback returns false, meaning a stop was asked for. Then it returns false. The status should then probably read as Converting at 0%, which `ShowsConvertProgress` accepts. With the hold in place long.dic no longer needs to be large, so it becomes `CyclingDictionary(31)` like short.dic, and the comment about long runtimes goes away.

The hook is static, so it must not leak. `StartLongConvert` sets it just before triggering and clears it as soon as the wait for the progress status ends, whether or not the status appeared. Only the first work is held, and any later Convert in the test runs as it really would. `TearDown` also clears the hook before the base teardown, in case a test stops early.

The tests should pin down that the held Convert shows progress, and that stopping it or closing the window ends it cleanly. A following Convert with short.dic should still finish with real results.